Extracting pages from a comic archive into the temporary folder has no size limit. A large book can keep growing that folder until the disk is full. Pages drawn one at a time from a ZIP should stay within a per-volume budget that the user can configure, and the oldest extracted pages should be dropped to make room.

Right now ExtractZipMember points the cUnzip reader at the tmpZip folder and extracts the requested member. Nothing checks how much that folder already holds, so every page drawn adds to it without bound. RAR volumes, which are extracted whole, get the same budget in Cls_Rar and stop with a message. ZIP pages are extracted when drawn, though, so refusing to extract would leave blank pages. Evicting is the better choice: a dropped page is simply extracted again when it is drawn again.

Before extracting, I compute the budget from the setting, capped by the folder's free space, and compare it with the bytes the plain files in tmp already take. When usage is over budget, I delete the oldest files down to half the budget. Going down to half means I don't evict again on every single page. I never delete archivePath itself, because it may be a nested archive sitting in tmp that is still being read. The test sets VolumeExtractMB=1 and uses three 600 KB pages. After a.jpg and b.jpg, 1.2 MB is over the 1 MB budget, so drawing c.jpg removes both and leaves only c.jpg.